The shared program state, the question set and the free functions that work on them still use a mix of naming styles. There are PascalCase members such as ProgramMode, DisplayNames, QuestionOrder and SavedSQL, and functions such as LoadQuestionBank and QuestionsShuffle. These sit beside camelCase names such as questions and setSpelling in the same expressions. That makes the session code hard to read and easy to get wrong when adding features. I want every member and free function in this area to follow the project's camelCase convention, with no change in behaviour. In particular, seeded runs must still draw the same question sets and test codes.

ExerciseSession reads and writes ProgramState and QuestionSet directly almost everywhere. Today it does so through names like state_.ProgramMode, state_.QuestionPosition, state_.questions.QuestionCount and state_.questions.SavedSQL. It calls free functions named DrawVocabulary, LoadQuestionBank, SelectQuestions, QuestionsShuffle, QuestionsUnSort, NormaliseStatement, RouteStatement, RegisterView, CheckAnswer and ApplyVocabulary. Its own methods and the answerlog helpers it uses are already camelCase, such as orderRandomly, nextQuestionPosition and answerlog::vocabularyLines. So a single line often mixes both styles. Nothing is broken in behaviour. The problem is consistency, and how hard it is to remember which spelling a given symbol uses.

The fix is a mechanical rename across the struct definitions, the free functions and every caller. The ProgramState fields become programMode, userOptions, questionPosition, questionFields, displayNames, schemaNames, testCode, teacherLoggedIn, testFinished, pointsScored and pointsPossible. The QuestionSet fields become questionBank, questionOrder, questionCount, chosenCategories and savedSql.

One wrinkle is the field whose declared type is spelled bsql::UserOptions. That spelling is probably there because the member had the same name as the type. Once the member is userOptions, the qualification is no longer needed inside namespace bsql, and I can write plain UserOptions.

For the two shuffle helpers, I prefer verb-first names: shuffleQuestions and unsortQuestions. A literal lowercasing would give questionsShuffle, which does not fit the other verbs in this code, such as loadQuestionBank and selectQuestions. Acronyms follow the same camelCase rule, so SavedSQL becomes savedSql.

I considered keeping deprecated aliases or reference members for the old names. That would leave two spellings alive in the codebase, which is exactly the problem I am trying to remove. Since everything is in one project, I will rename everything in one go and let the compiler find any misses.

Parameter names in the answer log helpers should follow the same rule. This covers vocabularyLines, examinationHeader, answerFileText and parseAnswerFile's QuestionCount parameter. They will become displayNames, testCode and questionCount, even though that is only cosmetic. AnswerFile's TestCode field also moves to testCode, and applyAnswerFile and readAnswerFile probably touch it too, so they need a look. Beyond those, I still need to check other users: the windows that share ProgramState, the marking and examination code paths, and any tests that name these fields or functions. Any of them will fail to compile until updated, which is convenient.

The important edge case is order of operations. The comment in start notes that the random draws happen in a fixed order so that a seeded run reproduces the same set. The rename must not reorder calls. That includes drawVocabulary before loadQuestionBank, selectQuestions before the second orderRandomly in the TestYourself branch, and writeTestCode inside orderRandomly when in Test mode.

The bounds checks against kListSlots, and the questionPosition reset to -1 before nextQuestion, all stay exactly as they are. The same goes for the PractiseQuestions substring match on chosenCategories.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. What I most want pinned down is determinism. Under a fixed seed, starting in Test mode should produce the same questionOrder, the same testCode line in the log, and the same answer file text as before the rename. Beyond that, checkStatement should return the same outcome and the same updated displayNames for a sample statement, including a CREATE VIEW that registers a view name.